Character ('C') and varchar ('V') index keys share one branch in GetIndexKeyData, with keyType checks on the fill byte and on NUL stripping. The two rules are hard to read. Each type's rule should stand plainly on its own, and the keys produced must not change.

Today the 'C' case falls through into the 'V' block. That block fills a buffer of keyLength bytes with a blank for 'C' or a NUL for 'V'. It strips NULs from the TextKey result only for 'V', then copies at most len bytes of the text over the fill. For 'C' the net effect is simply the text cut to len or padded with blanks. The ternary and the conditional make a reader trace both types to see that.

I'll give 'C' its own block. It takes the TextKey result and resizes it to len with blanks. This gives the same bytes as the fill-and-memcpy route, including any embedded NULs, which 'C' never stripped. The 'V' block then loses its keyType checks: it always fills with NUL and always strips NULs. Tests should pin 'C' keys for text shorter than, equal to and longer than keyLength, and for text containing a NUL. They should also check that 'V' keys still drop NULs and pad with NUL.